The schedule and notification panel reloads every ten seconds, and each reload rebuilds the whole table even when nothing has changed. With 500 notifications, 100 events and 100 reminders, that is a lot of repeated work on the main thread. Reloads that find nothing new should leave the table's existing views in place, and only what changed should be rebuilt. The load benchmark should report the cost of a reload that brings a new notification and of one that finds nothing new, side by side, so the difference between them stays visible.

Today each benchmark iteration calls `phone.reload()` once and adds its main-thread CPU time to `reload`. It then times the support library's catalogue, the table building its headers and rows from gathered data, and a full-screen render. The header comment says the toolkit's table builds every header and row on reload, roughly 750 views. Once the table keeps the views whose data has not changed, that single reload becomes misleading. Nothing changes between iterations, so the figure would only measure the cheap path and would quietly stop covering a real reload that rebuilds the table.

I want both paths measured. At the start of each iteration I add one notification through `orblib::DeviceNotifications::add`: a Messages notification in `section.0`, with a message made unique by a running counter and a date one unit before the run loop's `now()`. The first reload then finds something new and rebuilds the table. A second reload straight after finds nothing new, and I time it into its own accumulator, reported as `reload_unchanged_main_thread_ms`. I keep the existing counter names so earlier figures can still be compared. One side effect is that the notification count grows by one per iteration, so long runs drift a little above 500. That seems acceptable, and I prefer it to removing notifications, which would only add a second kind of change to time. The header comment has to change too. It should describe both reload figures and say that the table asks only for the headers and rows on screen, while the others are counted and measured.

The behaviour itself belongs in a unit test rather than in the benchmark. A reload with nothing new must return the very same header and row objects. A minute passing must rebuild only the events countdown header. A new notification or a settings reload must rebuild the table. The benchmark only reports costs.